Showing an address's relay names is slow when the names file is large. Today each of the 16 relay names is fetched with its own read of the file, so the whole file is loaded, and for non-ASCII or UTF-16 content decoded, sixteen times over. The file can be big because it holds a section for every address. What is wanted is to load all the names of one section from a single read of the file. Each name should still come out exactly as a single-name read would give it, and errors should still be reported as they are now.

Right now ProfileStore::read_value loads the file into bytes. If the file is not UTF-16 and the section and key are plain ASCII, it looks the value up in FileEncoding::body and returns it cut at the first NUL and at read_limit, provided the stored value is also ASCII. Otherwise it builds a ProfileFile, which works out the encoding of the whole text, encodes the names and decodes the value it finds. NameFile::load_names calls this once per relay, up to relay_count. Every name therefore pays for a full load, and in the slower case for a full decode as well. That cost grows with the file, not with the one section we need.

I want a read_values on ProfileStore that takes the section and a span of keys and loads the file once. It returns a ReadValues holding one string per key, in order, plus an optional error. To keep each result identical to what read_value gives, I am moving the lookup body into a helper, stored_value, that both callers share. The helper takes the bytes and an optional<ProfileFile> owned by the caller. It keeps the ASCII fast path and builds the ProfileFile only the first time a key needs it, so any later key that needs decoding reuses that one instance. I could build the ProfileFile up front, but that would throw away the fast path for ordinary files. I could also cache whole files across calls, but then I would have to handle the file changing between calls. read_value becomes a thin wrapper over the helper.

Some edge cases. When load fails, every value has to be "" and the error is carried back, so the vector is sized before loading. A key that is missing gives "". If the fast path finds a non-ASCII value, it falls through to the decoded path, which is what happens today. In load_names I keep the existing Telling behaviour by showing the error once per relay when the operator is told, just as sixteen separate reads would. I still need to check what the old value() helper did beyond this, and whether the header needs <span> and <vector>.

Tests should cover these cases: read_values gives the same strings as a read_value per key for ASCII, 8-bit non-ASCII and UTF-16 files. It preserves the order of keys, including keys that are missing. A value longer than read_limit is cut the same way as with read_value. A file that is missing gives all-empty values with an error. A mix where only some keys need decoding still gives the right results for every key.